RayHitsTriangle sits in a hot loop, but it goes through the generic vector-variant helpers, which check elements and copy on every call. It should do plain Vec3 arithmetic with no extra overhead, and give exactly the same hits and crossing parameters as today.

Right now the function declares Vec3 n and q, fills them through CrossV with out-parameters, and takes every product through Dot3V from vector_variant.h. Those helpers are written for any vector-like type. In the detail layer, a Vec3 goes through Load3 and AsVec3, which probably means a bounds check and a copy each time. For a ray–triangle test run many times, that cost matters. I will include vec3.h instead, build n and q as const values from Cross, and use Dot directly. I will also add Vec3 overloads of Load3, Store3 and AsVec3 in detail. A Vec3 always has three elements, so any generic code that still receives one skips the check and copy.

The logic must not move. The det == 0 branch still sets x to 1 and returns 0. u, v and x keep the same formulas. The inside test keeps its inclusive bounds, and x stays strictly between 0 and 1. I still need to check that Cross and Dot add terms in the same order as CrossV and Dot3V, so that results match bit for bit. A test should pin down a degenerate triangle or a parallel ray (det zero), hits exactly on an edge where u + v equals 1, x at exactly 0 and 1, and the same x values as before.